When a detected server is restarted, the command we replay comes from the process listing, and that line no longer records where one argument ends and the next begins. Paths or arguments with spaces therefore come back wrong. We also don't record when each managed process started, so a later action cannot tell whether a PID still belongs to the same process. The scan should capture each launch process's exact arguments, each managed process's start time and each project folder's dev command. This blocking file work must stay off the GUI thread.

Today resolveCommandLine takes only the launch process and the project path. Whatever it learns about the folder's own dev command it probably reads itself, through projectDevCommand, at the point of use. makeServer does the same and then uses the listed command line unchanged. That line is a flattened string, so replaying it cannot restore argument boundaries. Nothing in the scan captures process start times either. The result is that a restart can mangle the command, and a signal could reach a reused PID.

I want one place that does the blocking reads for all candidates at once and hands the results back as plain data. That is CandidateDetails: start times and argument lists keyed by pid, and dev commands keyed by folder. readCandidateDetails fills it and runs on m_pool during scan. Assembly then consults it rather than touching files. resolveCommandLine gains a DevCommandLookup parameter that defaults to empty, which means "ask projectDevCommand as before". makeServer gains a nullable CandidateDetails pointer, and without details it keeps the old behaviour. I prefer this to having resolveCommandLine read arguments itself, because that would scatter file work across the assembly loop. It would also make the static helpers hard to test with fixed inputs.

There are some edge cases. The exact arguments should replace the command only when the resolved command is the launch process's listed line, either exactly or trimmed. If the command came from the folder's dev command instead, it must be left alone. A pid or folder missing from the details falls back to the listed line or to projectDevCommand. Start times are recorded only for the pids in managedProcessIDs that have an entry. The lookup captures the details pointer, so the details must outlive the assembly; since assembleServers takes them by reference, that holds.

I'm also moving m_pool to be the last member. Members are destroyed in reverse order, so the pool's destructor then waits for running work before any other member goes. The file that assembles servers needs processidentity for shellCommandLine, and it needs the CandidateDetails threading through assemble and assembleServers. Tests should check four things. First, a launch line with spaced arguments is replaced by its shell-quoted argument list. Second, a dev-command result is not replaced. Third, start times are attached per managed pid. Fourth, with null details makeServer behaves as it did before.